The window has no way to change settings while the program runs. Players want a settings dialog, reached from a context menu by mouse, keyboard or controller. Changes such as zoom or high-contrast card faces should take effect, and they should still be there on the next start.

In runPelnori the startup code loads settings from the store and calls window.applySettings(settings) once. It then wires up best times and the journal. Nothing lets a change made while the program runs reach the store. The window is gaining a context menu and a SettingsFlow that opens the settings dialog and applies what the player picks, through applySettings and probably setZoom and setHighContrast. Applying is not enough, though. Without the store, a zoom or contrast change would be lost when the program exits.

I hand the store to the flow with window.settingsFlow().setStore(&store), beside the other wiring and after applySettings. Then the flow decides when to save, and the window itself knows nothing about files. Passing a pointer follows the pattern already used for setBestTimes(&bestTimes). The store lives in runPelnori for the whole run, so the pointer stays valid. I still need to check what the flow does when no store is set, since tests probably build windows without one. A test should open the menu, change a setting in the dialog, and check that the store holds the new value.